Reading a single local of a running function frame currently goes through frame.f_locals. On 3.12 that leaves a locals dict attached to the frame, and its references keep the program's values alive longer than the program expects. A local should be readable by name without that side effect, giving the same answer f_locals would.

Today this header only offers FastLocals, which reads every fast local of a frame into a fixed-capacity buffer. There is no way to read just one named local. Callers that want one value probably fall back to f_locals, and on 3.12 that materialises a dict on the frame that holds references. I want two small entry points. One maps a name to its index among locals, cells and free variables, trying identity first and then string comparison, and returning -1 when the name is absent. The other reads that slot and reports the value (borrowed), unbound, or refused.

Refusing matters more than guessing. The read refuses when the code is not optimized, when the index is out of range, when the frame's interpreter data does not point back to this code and this frame object, when co_localspluskinds is not bytes of the right length, or when a cell or free slot holds something other than a cell. In each of those cases the caller falls back to f_locals. An empty slot or an empty cell counts as unbound. On builds without this layout, both functions simply refuse or return -1. Tests should cover a bound local, a deleted local, an empty closure cell, a name that does not exist, and the fallback path. They should also check that no locals dict is left behind on 3.12.